The benchmark's measuring processes are declared as a loose set of separate entry points, some taking a buffer size. Whatever launches them has to know each one by hand, along with how often it runs, whether the floor program runs alongside it, and whether it needs the sound server. I want one ordered description of every measuring process, selected by the name of the first figure it measures, with the sound-server buffer sizes kept in one place.

Today this header declares one function per measuring run: measureStartup, measurePressToPicture, measureMemory and the others, plus measurePressToServer and measureUnderruns, which take bufferFrames. serverFigure builds a QByteArray name "<figure> N". The facts the launcher needs are not here: how many processes a figure wants, whether the floor program alternates with it, and whether it goes through the sound server that scripts/bench starts. The buffer sizes 256, 512 and 1024 are not here either. So those facts probably live in scattered code paths, and adding a figure means touching each of them. The floor program now reports through bench/measuring.h, with reportSample taking a QString and the first frame caught by whenFirstFrameDrawn. serverFigure should therefore yield a QString as well, so the names flow straight into reportSample.

I'll replace the per-figure declarations with a Measure record: the figure name, a std::function run that returns the exit status, a processes count defaulting to 1, and withFloor and throughServer flags. measures() returns them in order, and kServerBuffers sits next to serverFigure. I'm using a std::function rather than a plain function pointer so that server entries can capture their buffer size, with one entry per size. The definitions file has to build this list, and the old per-figure functions probably become private to it. The process entry point has to look a measure up by its argument. Names must match exactly, so I'll check that figures are unique in the list. A test should also pin that serverFigure("underruns", 256) gives "underruns 256".